The test update server's fault modes can cut a file short and close the connection (truncate), or never answer at all (stall). There is no way to send a file's headers and its first bytes and then go silent while keeping the connection open. That is the case where a client's transfer timeout, rather than a connection error, has to end a half-finished download. The --fault option should accept a kind for this, "stallafter:N", next to the existing kinds.

The command-line parser, parseFault, reads "MASK=KIND[:N][@TIMES]". Only "truncate" takes a byte count after the colon, and it rejects a missing or negative count. The new kind needs exactly the same count. So I am sharing the truncate branch: "truncate" or "stallafter" both parse N into fault.cutAfter, and only the FaultKind differs, Truncate or StallAfter. A separate branch would just repeat the count checks. The comment above parseFault and the help text of faultOption both list the kinds, so both need "stallafter:N".

On the server side, a Truncate response currently forces "Connection: close" and disconnects once the cut body is written. StallAfter goes through the same route-then-cut path and is marked with a holdOpen flag on Response. That flag keeps the connection open and marks it stalled instead of closing it. This also means setRefusing(true) now has to drop open connections, because a held connection would otherwise outlive a "server down". So refusing calls dropConnections, which is split out of shutdown.

A test should check three things. A StallAfter fault of 7 bytes on "*.kv" delivers exactly 7 bytes. Content-Length still announces the full package size. The reply ends with an error from the client's own transfer timeout. The refusing test should first make a kept-alive request, so that connection goes down with the server.